The document register builds its listing by reading each saved invoice, statement or quotation through the editor's control-shaped snapshots. It passes in cleared snapshots, digs values out by control names such as DayEdt, grDay and bSangho, picks the buyer number by buyer kind, and works on string grids by column index. It also re-runs the grid recalculation just to get totals. Every change to the editor's layout therefore reaches the register. I want the register to read the saved document as plain values and list the same dates, book numbers, buyers, totals, item counts and item lines as it does today.

Right now readInvoice makes an InvoiceSnapshot, empties DayEdt and grDay, and hands it to ReadInvoiceFile as the starting state. If the file turns out to be a statement saved under a tax invoice name, it sets cleared.statement and reads again. After that it takes the date from grDay or DayEdt, the book from DtyfNo and DtyeNo, and the serial from DtysNo. It reads either JuMinNo or bSaNo depending on Gbn. It pulls the string rows, runs RecalculateInvoice on them to get supply and tax, counts rows where rowHasContent finds a cell that is neither blank nor "0", and uses ColumnsOf column indices to build item lines. readQuotation follows the same pattern with QuotationSnapshot, kGrid, kcol indices and RecalculateQuotation.

The reason for all this is that the file readers fill editor snapshots, so a module with no controls has to know control names, grid shapes and column positions. The readers are moving to documents: ReadInvoiceFile takes the bytes, name and page and returns a result holding an InvoiceDocument, and ReadQuotationFile returns a QuotationDocument. The editor's own mapping now produces these documents as well. So I can read named fields here: statementDate, issueDate, bookVolume, bookNumber, serialNumber, buyerKind, and the buyer's number, name, representative, address, business type and business item.

I could keep calling the recalculation on rows rebuilt from the document, but that would bring back the grid shape this module should not depend on. The document already offers supplyTotal(), taxTotal() and, for quotations, total(), so I use those. The item count and item lines come from one pass over d.lines. A line counts when it is not isEmpty(), and it becomes an item when its trimmed item text is not blank. For quotations a line counts when it has item text or its amount() is not zero, which matches the old kGrid test. rowHasContent and itemLinesOf are no longer needed.

There are several edge cases. The fallback from a tax invoice name to a statement has to stay, but the second read now just passes GridKind::Statement and carries no snapshot flag, so the reader has to work out statement-ness from the page. The buyer number is now a single field. Whether it holds the resident number for individuals the way JuMinNo did is something I need to confirm in the reader. The unit price used to be stored as text and is now a value (the test fixture's Line.unitPrice becomes qint64), so ItemLine and whatever shows register items probably need to change their unit price type too. I also go from assigning e.items to appending to it, so I have to check that each RegisterEntry starts with an empty item list.

The old count treated a row as empty when every cell was blank or "0". InvoiceLine::isEmpty() should give the same answer for lines the reader produces. I will check that, because a line with only a zero amount must still not be counted.

The test fixture switches from Snapshot to Document, built with InvoiceDocument::empty. Tests should fix supply and tax for tax invoices and statements, the statement-saved-as-tax-invoice case (kind and date coming from statementDate), individual and business buyer numbers, the book string and serial, item counts including lines that have amounts but no item text, and item lines with numeric unit prices. For quotations they should check the total and the count.